Switching a project from the drawing back to text rewrites the project file on disk with generated text, even when nothing in the drawing was changed. A project file written by hand, with its own layout and comments, is silently replaced and its content is lost. Saving from the drawing overwrites such a file the same way. Leaving the drawing unchanged should leave the file byte-for-byte as it was. A real save should still replace a file the program itself generated, but any other file, including a generated one edited elsewhere since, should first be kept as a backup. If that backup cannot be written, the save should stop with an error.

Today `TDesktop::LeaveGraphicsMode` calls `SaveProject()` whenever it is not discarding. `SaveProject` regenerates the netlist and writes the drawing over `ProjectFile` with no check of what is already there. So a plain round trip from text to graphics and back replaces a hand-written file with the program's output. Two things cause this: a save with nothing to save, and an overwrite that never asks whether the file was ours to overwrite.

For the first, leaving graphics mode should save only when `Modified` is set, or when the caller wants the generated text shown. That second case is real, since a user can ask to see what the drawing generates. So I give `LeaveGraphicsMode` a `showGenerated` flag instead of dropping the save entirely. Every caller, and the declaration in the header, then has to be updated. Each call site needs a look to decide which value it passes.

For the second, I need to know whether the file on disk is one the program produced. A timestamp or a "we saved it" flag would not notice a later outside edit, so I compare contents instead. When graphics mode is entered successfully, I read the file and compare it with `GeneratedLines` output joined with "\r\n". I try the compressed form only when `ClassDefCompressed` or `settings_.ClassDefCompressed` allows it, then the plain form. On a match I keep the text in an optional `generatedOnDisk_`. After a successful save I reread the target into it. When the target is a new name, the project probably takes that name, and a wrong guess only costs an extra backup, because the check compares bytes. `CloseGraphics` clears the member. The header needs the member, probably a `std::optional<std::string>`, plus the new helper's declaration.

The check runs before writing, and only when the target is `ProjectFile`. If the file does not exist or is not a regular file, there is nothing to protect. If its bytes equal `generatedOnDisk_`, it is ours and can be replaced. Otherwise its current content goes through `ntl::WriteFileAtomically` to `BackupFileOf(ProjectFile)` and the status line reports `kMsgBackupKept`. If the backup throws, I show `kMsgBackupFailed` as an error and `SaveProject` returns false, so nothing is overwritten. I still need to confirm that `BackupFileOf`, both message ids and the atomic-write header exist, or add them. Files are read in binary so line endings compare exactly. A missing file reads as empty, but the regular-file check already covers that case.

Some edge cases. A generated file edited outside the program no longer matches, so it gets backed up, which is the intent. A hand-written file that happens to equal the generated text counts as generated, which is harmless. If `GeneratedLines` fails on entry, `generatedOnDisk_` stays empty and the first save makes a backup, which errs toward keeping data. Saving to some other name never backs up that other file, which I accept for now.

Tests should pin down these cases:
- Entering and leaving graphics without edits leaves a hand-written file byte-identical, with no backup.
- Editing and leaving writes the new file and a backup holding the original bytes.
- Saving again after that makes no second backup.
- A generated file changed externally and then saved gets backed up.
- An unwritable backup location makes the save fail and leaves the original untouched.
- Both compressed and uncompressed generated files are recognised.